On Windows, the second pass of loudness matching fails for users who cannot write to the root of the system drive, because the scratch file ends up there. The scratch file should go somewhere any user can write, and it should still be deleted automatically when it is closed.

Scratch currently opens its backing file with std::tmpfile(). On Linux and macOS that is fine: the file has no name, and the system removes it when it is closed or the process ends. The Microsoft C runtime's tmpfile(), however, creates the file in the root of the current drive. Ordinary users often lack write permission there, so f comes back null and the second pass of loudness matching cannot run. I'll keep tmpfile() on other platforms and, under _WIN32 only, open a file from juce::File::createTempFile, which points into the user's temp directory. I'll open it with _wfopen and the mode L"w+bD" so the path stays wide and 'D' deletes it on close, which preserves the existing close-removes-it behaviour.

A killed process on Windows may leave the file behind; the class comment should be updated to say that only Linux cleans up after a kill. The destructor's null check still covers a failed open. A test should check that Scratch opens as a non-admin user on Windows and that the temp file is gone after destruction.